The command-line tool can decode TNC2 lines, frames, station lists, PHG text and time zones. It cannot yet say which band a frequency falls in, read a saved DX list, or look up a callsign's prefix and country. Those three lookups are wanted from the command line so each can be checked and scripted without the GUI.

The kCommands table maps a command name to its usage text and a handler. Today it holds decode, frame, kel, phg and tz, so band classification, DX list parsing and prefix lookup can only be reached through the application. I'm adding three rows in alphabetical order, since the table is ordered that way and any help listing probably follows it. They are band (a frequency in kHz with an optional --file BandDetails.txt, answering Other when nothing matches), dxlist (a file whose twelve fields are separated by TAB) and prefix (a callsign with a required --file prefix.txt, printing the matched prefix, the country and that line's prefix list, or none).

The handlers runBand, runDxList and runPrefix have to be declared and written elsewhere. They should reuse the existing band, DX list and prefix parsers rather than reimplement them. Tests should pin down several things: Other for a frequency outside every band, band edges, the default band file when --file is omitted, a DX line with the wrong field count, and the output none for an unknown callsign.